Each test suite sets up its own throwaway data or config folder in its own way. Some point XDG variables at fixed per-process paths, and some clean up by hand. The store database tests should use the same shared temporary-home helper as everything else. This keeps isolation and cleanup consistent and stops the copies from drifting apart.

Right now the store DB tests build a `TempDataHome`, which is a class local to the MAPI test header. It creates a fresh folder with mkdtemp under a "mapistore-XXXXXX" template, sets XDG_DATA_HOME to it, and removes the folder when it goes out of scope. Other suites do the same job differently. The registry and device-id fixtures point XDG_CONFIG_HOME at a pid-based folder. The PIM fixture points XDG_DATA_HOME at one. The user-command test pairs a `TempFolder` with its own setenv. Since a common `TempHome` now exists, I'm deleting the local class and using it everywhere.

In this file that means constructing `TempHome home{"mapistore"}` and calling `Path()` in place of `path()`. I keep the "mapistore" prefix so the folders are still easy to recognise. The shared helper presumably redirects both the data and config locations. I should check that, because the MAPI store locates its files through XDG_DATA_HOME. Both tests still have to create and open the store at the temporary path, and creating it a second time must still return MAPI_E_COLLISION.